Sorting a block still takes longer than it should, and two spots stand out. Before sorting a group of entries on their key words, the radix sort reads every entry once more, just to count byte values for every byte of the key, including bytes that turn out to be the same everywhere. The three-way partition in the bucket sort also stalls on memory, because each key word it reads sits at an unrelated place in the block. I want both to run faster. The sorted order and the output bytes must not change.

At present `sort_on_words` fills `entries` with each position and its key pair, shifted right by 32 when only one word is used. For large groups it then calls `radix_sort` with a byte count of 8 or 4. `radix_sort` first makes one full pass over the entries and fills `counts[8][256]` for every one of those bytes. After that, for each byte, it skips the pass if the first entry's value in that byte already accounts for all `count` entries. Otherwise it turns the counts into offsets and scatters from `a` to `b`. So a sort with p real passes reads the whole array p+1 times. The histogram table is 16 KiB on the stack, and the counting loop does up to eight increments per entry, most of them for bytes that change nothing.

The caller already touches every entry once when it builds them, so it can work out which bytes vary for almost nothing. I will keep a running OR of `entries[i].pair ^ entries[0].pair` and pass that mask in place of the byte count. `radix_sort` then lists the shifts of the bytes whose mask byte is nonzero, in ascending order, so the sort stays least significant byte first. It counts only the first of those bytes up front. Each scatter pass also counts the next pass's byte while it already holds the pair in hand. That leaves p+1 reads cut down to p full passes plus one light counting pass, and the table shrinks to two 256-entry arrays used in turn. Each array is zeroed with `memset` right before it is filled. I could have kept the upfront count of all bytes and only dropped the skipped ones, but counting inside the scatter is what removes the extra read.

For the edge cases: when every pair is equal, the mask is zero and I return `a` untouched, just as the old loop skipped every byte and returned `a`. In the one-word case the pairs are shifted down by 32, so their high bytes are zero, the mask carries no bits there, and no pass runs for them. That matches the old limit of 4 bytes. Leaving out a byte that is constant across all entries cannot change a stable LSD result. Each pass still swaps `a` and `b`, so the returned pointer still marks whichever buffer holds the result, and the caller already takes it as `entries`. The mask is also computed for groups below `radix_from` that go to `std::sort`, where it goes unused. That costs one XOR and OR per entry and keeps the loop simple.

In `bucket_sort_level`, `partition3` reads `key_word(s, v + key)` for positions scattered across the block, and each read is likely a cache miss. I want to hand it a second callback that does `__builtin_prefetch(s.data + v + key)`, so it can ask for entries ahead of the one it is comparing. This means changing the signature of `partition3`. I still need to check where it is defined, decide how far ahead it calls the prefetch so it never reaches past `last`, and update any other callers, which then need a no-op callback or a default.

The prefetch only touches memory that a later `key_word` reads anyway. The front of the block has a zeroed guard that the sort may read into, but how far a key reads past the end still needs a look. A hint does not fault, so it only affects speed, not results.

Tests should pin down that the radix path gives the same order as a stable sort on `pair`. They should cover keys that differ only in the lowest byte, only in the highest byte, in scattered bytes, and not at all, with one and two words, and with counts right at `radix_from` and just above it. A full round trip should show the block's output bytes unchanged.